The FAT volume code and the exFAT code each have their own copy of the orphan-directory cluster sweep. Each copy walks clusters from 2 up to the cluster limit, skips the ones already claimed, reads runs of the rest a window at a time and judges every cluster. The two copies have already drifted apart: only the exFAT one survives a failed buffer allocation. They should share one sweep so that fixes land in both places, and the FAT orphan search should behave the same as before.

Today `FatVolumeCommon::findOrphanDirectories` sizes a window from `kReadWindow / clusterSize_` (at least one cluster) and allocates the buffer without guarding against `bad_alloc`. It loops `c` as a `uint32_t` from 2 to `clusterLimit_`, honours `stopRequested()` by clearing `stopFlag` and breaking, then zero-fills and reads each run before calling `judgeFatDirectoryCluster` on every slot. The exFAT version is the same loop, except it uses a `uint64_t` counter and catches the allocation failure. Neither one checks for `clusterSize_ == 0`, and in that case the window division would trap.

I'll move the loop into `ClusterVolume<Record>` as a protected `sweepClusters`. It takes the limit, the window size, an `unclaimed` predicate and a `visit` callback that gets the cluster number and a pointer to its bytes. It returns false when there is no cluster size or the buffer can't be allocated. It counts in 64 bits but caps the limit at 2^32, so a `uint32_t` cluster number can't wrap. I'm using `std::function` rather than a template: this is once-per-scan I/O code, and keeping the body in the .cpp with the explicit instantiations is simpler. The FAT caller then just wraps its existing `unclaimed` lambda and the judgement, and the `Found` handling stays as it is.

The FAT side now quietly returns when the buffer can't be allocated, which is an improvement. Tests should check that the orphan-folder results on the existing FAT and exFAT fixtures stay the same. They should also check that a stop request still ends the sweep and clears the flag, and that a partly unreadable run is seen as zeros.